When a general resource list is registered over an earlier one and replaces entries that are in use, the users of those entries should see the new data at once. Registering the earlier list again should bring back the earlier data. If the heap runs out partway through, in either the XML or the binary form, the manager must end up wholly on the new list or exactly as it was, with no bytes lost. Separately, a reference-counted pointer that cannot get memory for its holder must not leak its object or leave it half-owned. The caller has to see a clean failure.

The heap fixture already covers several table files. It has helpers that serve files, build list files in both forms, cut the heap to a given size, and check through ExpectWholeOrAsItWas that a read ends either complete or untouched. General resource lists are not yet exercised where their entries are in use. That is the interesting case: replacing a path for an ID someone has requested probably means loading the new file at that moment. Registering the earlier list again means loading the old file back. Both loads need heap, so both can fail halfway.

I want the setup to hit every branch of a replacement. There are six IDs. The earlier list names old files for IDs 1 to 4. The later list names new files for 1 through 6, and every entry carries the "c" field, whose exact meaning I should confirm against the list format. ID 2 is requested once and ID 3 twice, so the reference count matters. ID 6 is requested before any list has given it a path, so when the later list arrives its data is made where no earlier data freed any room. The reset registers the later list, toggles KeepDynamicGeneralResources on and off, and registers the earlier list so the entries exist in that state. It also loads and unloads a file under ID 6 once. An entry's observer list keeps room for its iterators after its first load, so without that step the first measured run would pay a one-time cost and the byte count could not be restored.

The state I compare is the six registered paths plus the bytes loaded for IDs 2, 3 and 6, read through a small interpreter that copies the whole file. Before the heap sweep, the test pins down the intended outcome. After the later list, ID 3 holds "data/new_3.dat" and ID 6 holds "data/new_6.dat". After a reset, ID 2 holds "old_2.dat" and ID 6 has nothing. The free heap after a reset must equal the value before the registration, to the byte.

One tolerance is deliberate. When the resource file handler cannot open a new file because the heap is short, it probably reports this the same way as a missing file. The entry then keeps its new path but has no data. So the "later" predicate accepts "none" in the loaded-bytes slots while the six paths still have to match exactly. The "as it was" predicate gets no such tolerance.

The second test covers the other way a holder can go missing: the pointer itself. With the heap at zero, building a CGUIRefCntPtr from a raw object should throw CGUIException and delete that object, because nothing else owns it. Copying a pointer that is already held, constructing an empty one and assigning empty to a holder should all need no memory. A Tracked type that counts its destructions shows that exactly one deletion happens, and that the first holder keeps its object. Running ApplyInterpreter on a loaded resource with the heap exhausted should fail visibly to the caller. After the heap is released, the data must still read "abc", and m_bExhausted confirms that the exhaustion was actually reached.

Making these tests pass probably requires the general resource manager to load and restore data transactionally on re-registration. It probably also requires the pointer's constructor to throw and clean up when its counter cannot be allocated. Both need checking in their own sources. The test file itself also gains includes for the pointer header and Vok_File.